Testing the writer's transfer steps on their own is awkward. The data-phase and reply-wait tests have to bring up a whole headless main window. They then copy the global main channel's status and progress window handles onto a local Channel, set writeBusy by hand, and read results back through window text and progress-bar queries. Failures show up as shared global state, such as the busy flag, the done count and a global job report, rather than as something owned by the running job.

The wanted outcome is that a single write job carries its own channel, its own view of status and progress, and its own result. Then a step can be exercised in isolation, and the full-job tests can ask the dialog's job directly. This matters for test clarity and for being able to reason about one job without globals.

Today `sendScreenData(&ch, file)` and `waitReply(&ch, ...)` take a bare Channel. Through that Channel they reach `statusWnd`, `progressWnd` and `writeBusy`. The data-phase fixture therefore needs a `HeadlessMain` and `mainChannel`'s window handles just to see "画面ﾃﾞｰﾀ異常" or the failure string. It reads the progress bar via `headlessProgress`, and it checks that `writeBusy` drops to 0 when the job is abandoned. Status and progress are tied to windows, and job state lives in globals like `mainChannel`, `writeDone` and `jobReportSnapshot()`.

I want the transfer functions to take a job context that bundles the channel, an observer for status and progress, and a result record. In the unit test I can then hand in a recording observer and read `obs.last()` and `obs.bar(high, pos)`. I don't have to fake window handles. I'd rather pass an observer than keep routing through window handles on the Channel, because the latter forces every test to stand up UI. The busy flag stops being a Channel field, so the `writeBusy == 0` checks in these step-level tests go away. The full-job tests instead check `ui.desk.job.busy`, `ui.desk.job.written` and `ui.desk.job.channel`, and they read the reason and step through `ui.result()` in place of the global report.

Other things change alongside this. `commOpen` now reports success as 0, so every `ASSERT_NE(..., 0)` on opening becomes `ASSERT_EQ(..., 0)`, including the "port held elsewhere" holder. The magic `resString(6)` becomes a named string id for the transfer-failed message. `sendScreenData` gains a third argument, which I pass as false here. Its exact meaning still needs checking against the writer code. The unplug death test can no longer compare against `mainChannel.statusWnd`, so it compares against the dialog's status control. `sendCommand` takes the job too.

The tests should still pin down the same behaviour. In the poll case, the data phase completes or fails exactly as before, the bytes on the wire are unchanged, and the last status is either "ﾃﾞｰﾀ書込み終了" or the transfer-failed text. When a NUL byte is met, only the bytes before the bad piece are sent, the status is "画面ﾃﾞｰﾀ異常", and the port is closed. For reply waits, each command times out on its own schedule, the port closes only on timeout, and the status is empty when a reply comes and the failure text when it does not.